The oscillator and mixer SIMD code each carry their own copy of the helper that gathers lanes 0..3 from several rows a stride apart into one vector. The two copies differ in form and could drift apart. One shared definition that both use is wanted.

Today osc_lanes.cpp has packedLoad. It recurses while MaxLanes exceeds 4, combining two half-width loads with the upper half starting MaxLanes/8 rows on, and it guards that branch with HWY_TARGET != HWY_SCALAR. mix_lanes.cpp has loadRows, which stops at exactly 4 lanes and otherwise offsets by MaxLanes(dh)/4 rows. For the half tag that is the same MaxLanes/8, so both should build the same layout. loadRows has no scalar guard, though, and its termination test is stricter. I keep the packedLoad form, with its guard and its stride-0 behaviour (the same four lanes in every place), because it handles the narrower cases.

I plan to move packedLoad into a shared -inl header that both files include after highway.h, drop loadRows, and have voiceMajor call packedLoad on the half tag with 2 * stride. Because the header sits inside the per-target include, it probably needs the usual per-target include guard, which still needs a look. A test should check, for every compiled target, that voiceMajor and the oscillator loads give the same lanes as before, including stride 0.